When a MIDI piece with rolled chords is exported to Power Tab, the bar lines drift away from the music. In an arpeggiated chord each note starts a few ticks after the one before it, and those notes are too short for any note value. They still have to be written, so each one takes up a full shortest value. That puts the export ahead of the music, and the error grows from chord to chord. Bars, and meter changes placed by tick, then fall in the wrong place. The export should stay aligned with the music's bars and still write every note.

At present `writeNotes` takes the column's length through `boundedLength` and writes segments until that length is used up. It never checks how the running timeline compares with where the column ends in ticks. A column too short for any value is still written as the shortest value. With a roll of 18 to 20 ticks per note, each note adds more time than it really lasts. Nothing pulls the timeline back afterwards, so every chord pushes the bars further ahead of the music.

I will correct the drift at the next column that can take it. When ticks are available, I compute `left` as `wholeNotesAt(column[0].endTick) - timeline()`. If the column would run past its musical end by a full smallest value (1/48, the triplet thirty-second) or more, I shorten `total` to `left`. A smaller overshoot I leave alone, as slack, the same way a tail too short for any value is tolerated. I do this rather than dropping the rolled notes or merging them into the chord, because every note must still be written. `left` can be zero or negative when the export has already used up the column's time. In that case I clamp to a tiny length, 1/1024, which no value fits. The loop then still runs once, and the note comes out as the shortest value instead of being skipped. The 1/48 literal in `barTick` should use the same named constant.

A test should export rolled half-note chords in 4/4, followed by dotted halves after a change to 3/4. It should check that the bar count matches the music and that the meter change lands on the fifth bar.